The command-line `scan` reports and saves every file that matches the type filter, including "pictures" that are not pictures at all. The recovery wizard checks that a recovered jpg, bmp, emf or wmf actually decodes and drops the ones that don't, but the CLI skips that check. A scan therefore hands back junk under image extensions, and the CLI and the wizard disagree about what was found. The CLI scan should apply the same picture validation as the wizard, so that only real, decodable images are reported and saved.

Right now `RunScan` configures the FAT scanner with `SetImageFilter("")`. No extension is marked as an image, so the scanner never asks whether picture content is valid, and anything matching `--types` gets reported. The tests for the scan command were written against that behaviour. The fixture fills the jpg files with repeated bytes, 9000 'b's for the deleted "Beach day.jpg" and 3000 'k's for "kept.jpg". Those only pass because nothing inspects them.

The fix is to do in the CLI what the wizard does: give the scanner the picture extensions "jpg;jpeg;bmp;emf;wmf" and hook `OnImageCheck` up to `lowscan::LowScanImageCheck`, which means including `lowscan/ImageCheck.h`. I could write a small header sniff in the CLI instead. I'm not doing that, because the point is agreement with the wizard, and the scanner already has a hook that takes the recovered stream, the type and an ok flag. Reusing the shared check keeps the two paths from drifting apart.

Once the check is on, the fixture's fake jpgs stop counting as pictures, so the test has to change in the same step. I'll load a real decodable image, `tests/data/samples/sample.jpg` under `TRELLMOND_SOURCE_DIR`, into a `photo` member. I'll assert it is non-empty so a missing sample fails loudly rather than silently emptying the scan. That photo goes in as both "Beach day.jpg" and "kept.jpg". A new "broken.jpg" keeps the 3000-byte filler so there is an image-typed file that must be rejected. "notes.txt" is not in the filter list, so it is never checked at all.

The test should pin down several things. The undelete run still finds and saves one file. The saved bytes equal `photo` exactly, and the report's `size` equals `photo.size()`. The `--all --types jpg` run still reports "Found 2 files": the deleted photo and kept.jpg, with broken.jpg dropped by the check. I'll leave a comment there explaining why the count stays at two even though a third jpg now exists. That count is what actually proves the check is wired in. Without it, the run would report three.